The cheque-with-voucher window loses typed work without warning. Clicking Close, the window's close box, or "New" throws away a half-filled voucher and its bill lines with no question asked. Reopening the window from elsewhere does the same. Users want to be asked whether to save, discard or cancel, but only when something actually differs from what was last loaded or saved.

Two smaller annoyances also need fixing. Tabbing into the payee box selects the whole name, so the next keystroke wipes it. Amounts are always shown with three decimals, even for accounts that use two.

Right now `Command2_Click` and the "New" button (`Command13`) both call `WindowKit::unloadSelf(this)` straight away. `openWindow` starts with `Forms::unload<frmPVCh>()`, so opening again silently discards an open window's contents. `closeEvent` only clears `gBatchPrint` and lets the close through. Nothing in the window remembers what it held when it was loaded, so it has no way to tell the user they are about to lose something.

The payment and receipt windows are getting the same protection through a shared `VoucherActions::Unsaved` helper. It compares an `Entries` snapshot, made of the box texts plus the typed bill lines, against the last one marked saved, and asks Save/Discard/Cancel. I'll reuse it here rather than write a second dialog. This window needs its own `entries()`, covering voucher number, date, cheque number, cheque date, bank, payee and "being for", plus `grid->typedLines()`. The `m_unsaved` member is wired to that and probably to `cmd_Click` as its save. `txtAmount` isn't among those boxes, so an edit to the amount box alone wouldn't trigger the question.

Where the baseline gets marked matters more than the prompt itself. I'll mark at the end of the constructor, after `lblBank_Change()` has filled things in. I'll mark again in `openWindow` after `getData`/`getDetails` load a stored voucher, and in `cmd_Click` after `dropBlankLines`, so the comparison matches what the grid shows as stored. Unlike the payment window, Save here doesn't close the window, so I only mark, I don't leave.

For closing, Close and New go through `mayLeave()` and then `m_unsaved.leave()`. That call sets the leaving flag before unloading, so the resulting `closeEvent` doesn't ask a second time. The close box reaches `closeEvent` directly. There `mayClose()` lets the program's own closings through: `leave`, `Forms::unload` and a Delete, which take the window out of the registry first. Everything else gets asked, and the event is ignored on Cancel, before `gBatchPrint` is reset.

`openWindow` has one edge case. If a visible window is already there and the user cancels, I must not unload it. Instead I bring it forward and return it, so callers get the still-open window.

Tab into the payee combo should go through the shared `cursorAtEndOnTab` so the name stays intact. For decimals, `getData` and `getDetails` should format with `Runtime::amountDecimals(lbldec->text())` instead of a fixed 3. `readBankDec` should also hand `dec` to `grid->setDivisor`, as `getSub` does in the other window. The ordering of `readBankDec` against the loads probably holds but still needs a look.

Tests should pin down several things:
- An untouched or freshly loaded voucher closes silently.
- Editing the payee or a bill line and pressing Close asks the question. Cancel keeps the window and its text. Discard closes it. Save stores and then closes.
- After a successful Save, Close asks nothing.
- The close box behaves like Close.
- Reopening with pending edits and cancelling returns the same visible window.
- A two-decimal account shows its amount with two decimals.
- Tab into the payee leaves no selection and puts the cursor at the end.